The engine has no agreed place to mount the disk images and volumes its runs use, so each mount site would have to invent its own path. We want one well-known location under the existing run/tidemark runtime tree, which respects the same rooting as the other paths.

This header declares path helpers for the runtime tree. runFolder gives run/tidemark for message-port sockets, notifyFolder gives run/tidemark/notify for notification observers, and agentTriggerFolder gives run/tidemark/agent. In the implementation each one wraps a literal path in rooted(). None of them names a directory for mounted volumes. That is the gap: any code that mounts disk images would end up hard-coding a path or borrowing the temp folder. The temp folder is per uid (tmp/TDMTemp-<effective uid>), which is the wrong scope for engine-wide mounts.

I'll add a volumeMountsFolder() declaration next to runFolder and notifyFolder, with a short comment on its purpose, and define it as rooted("/run/tidemark/volumes"). This keeps it consistent with its siblings and still honours whatever root prefix tests use. The comment column needs realigning, but the other declarations keep their meaning. Callers that mount volumes probably need to switch to the helper, and something has to create the directory before mounting; both still need a look. A test should check that the function returns the rooted run/tidemark/volumes path and that it sits under runFolder().